The tests keep a second, separately written path search purely to compare against. The random-grid comparison and the draw-for-draw replay of the station layout both depend on it, so every change to the real search or the generator has to be mirrored in that copy. I want to drop this duplicate while keeping the protection: the generator's draws, retries and marking, and the search's tie rules, should still be pinned down by the exact output the station map tool produces for the first 40 stations.

In this file, PathSearchReference.AgreesWithPlainListScansOnRandomGrids builds 400 random grids. Their sizes come from the draws 2 + random() % 7 and 1 + random() % 8, and alternate rounds use a fill of 0.4 or 0.6. Each grid is fed to both PathGrid and testing::ReferencePathSearch, and the test asserts that findPath agrees and that more than 100 searches connected. The structure tests use the same reference class to replay the layout procedure. The reference exists only to be kept in step with the real code, so it is a second implementation we have to maintain.

My plan is to replace both comparisons with one golden check in the station map tool tests. It runs the tool with --json 40 and compares the output line by line, plus an exact whole-output match, against a recorded file. That file was captured when the program still agreed with the replay. It covers the draws, retries, marking, tie rules and the tree built from them, and it reports which station differs. What it loses is the random-grid sweep over shapes other than 8×8×8. I accept that loss. The hand-made tests here, such as PathSearchRepeat, stay.

In this file I remove the random-grid test and the include of ReferencePathSearch.h. The structure test loses its replay and its include in the same way. After that the reference header probably has no users, and I need to check whether it and its build entry can go. I also need to check whether <random> is still used by the remaining tests here before touching it. The golden test must open its file in binary mode so that line endings are compared exactly.